Tests that need a particular KX_THREADS value for the plug-in copies a host loads each save, set and restore the variable on their own. The shape-distort effect tests carry a private helper class for this, and the raw bitmap converter test does it by hand. I want one shared way to pin the thread count for a scope, so that all these tests behave alike and always restore the environment.

The shape-distort test file defines a local ThreadCount class. Its constructor reads KX_THREADS with std::getenv, remembers any old value and sets the new one. Its destructor puts the old value back, or unsets the variable if there was none. That class is the only reason the file includes cstdlib. Elsewhere, the RawBitmapConverter OneThreadAndManyAgree test does the same save, set and restore inline, around a loop over "1" and "7". The two copies can drift apart, and a copy done by hand can miss the restore if a test exits early.

I'll move ThreadCount into the shared test helper header, next to ProgressRecorder, inside the kxtest namespace. That header then needs the cstdlib include, and this file drops it. I'll delete copying, because two copies of one guard would both try to restore the variable. This file picks the class up with a using-declaration. The converter test makes one kxtest::ThreadCount scope inside each loop pass. That scope covers the host's creation and its run, which matters because each plug-in copy reads the variable once, on its first run. The converter test should still find the serial and parallel bytes equal. It would also be worth checking that KX_THREADS comes back to its earlier state when the test ends.